Today the soil can only take re-infiltrating water from a channel's runoff of the step. Whatever that runoff cannot cover is owed and repaid from later runoff, so a channel that still holds water in its queue and linear storages cannot give it. Each channel record should offer the soil the volume the channel actually holds, in m^3. That value has to reach the soil intact when records move between MPI ranks, or the water balance breaks.

The re-infiltration record currently travels between ranks as an MPI struct type with eight blocks. The first ten doubles go as one block, then five single doubles follow at 80 through 112, and two ints sit at 120 and 124, the last being `channel`. A static_assert ties the offsets of `withdrawal` and `channel` to those displacements. The soil side now needs to know how much water each channel holds, so the record gains a double, `held`. Without a matching block in the datatype, `held` would be left out whenever records are sent or reduced. Other ranks would then see a stale or zero volume.

I am appending the new double after the two ints, at 128, which is already 8-byte aligned. The other option is to slot it in among the doubles. That would shift `withdrawal`, `channel` and every later displacement, with no gain. Appending leaves all existing displacements alone. The block count goes to nine in the lengths, displacements, types and the MPI_Type_create_struct call. The static_assert also gets a clause that pins `held` at 128, so a later reorder of the record fails to compile instead of silently corrupting transfers. The comment should say fifteen doubles, two ints and then one double. I still need to check `sumReinfiltrationValue` to see whether it should combine `held` as well, and whether the type's extent matches sizeof of the record with the trailing double.

A test should fill a holding channel and check that `held` equals its volume in m^3. It should then let the soil take shares of 0, a quarter and all of it over a step with no runoff. It checks that toSoil equals the share of what was held, that the balance closes, and that a full take leaves the channel empty with no outflow.